When the requested COM port cannot be opened, the result text shows the "Illegal port number" and "Changing to default port Com1" lines, then the reason, then "Wait ...". The wait notice belongs with the fallback announcement, before the explanation. The reason text, which warns that a pass on Com1 proves nothing about the real port, should come last so it stays as the final message the user reads.

Right now OpenPortFromTimer builds the result text as the two fallback lines, then fallback_reason, then "Wait ...\r\n". It shows that text, calls PaintBeforePause and sleeps 1000 ms. "Wait ..." describes that pause, so it reads better right after "Changing to default port Com1 ...". Placed there, the status lines form one block, and the longer explanation of why the port failed, with the loopback-plug warning, comes after it. The fix is to reorder the string concatenation. I keep the texts as they are, and I don't touch the sleep, use_default_port_ or the exit path. With an empty reason the output is still the three fixed lines in the same order. When Delete is held, the test still expects no paused text, so that case stays the same.

The StartupTest case PortFallsBackToCom1WhenItWillNotOpenOrDeleteIsHeld has to change too. Its illegal prefix string should end with "Wait ...\r\n", and the paused expectation becomes illegal plus reason. The rest stays as it is: the checks that the port ends up on Com1 and that Com_Combo shows "Com1". This pins down the exact order: the numbered illegal-port line, the default-port line, the wait line, then the reason.